Reading a version 3 or 4 model, in binary or text form, loads the custom texture again for every polygon that names it. A model whose 600 panels all wear one large camera photo decodes that photo 600 times, and opening it becomes very slow. Each distinct picture should be read once per model read, however many polygons name it. The custom slot must still end as it does today: the last polygon's path and picture, or no texture if that picture is missing. Reading the model again must pick up pictures that changed on disk since.

Today the reader for versions 3 and 4 treats each polygon that names a custom picture as a fresh load into the custom slot, index 6 in `gTextureTable`. The existing scene test says so outright: after a version 3 read of two polygons naming the same picture, it expects two more textures made, four in total. Version 5 already loads the custom texture once, with a fallback, so only the older layouts repeat the work. Every repeat decodes the file and creates a texture, so the cost grows with the number of polygons rather than the number of pictures. A 24-million-pixel photo on 600 panels makes that plain.

The fix is to remember, for the length of one model read, what each path produced. Each distinct path is read at most once, and later polygons naming it reuse the result. I keep this memory local to a single `ReadVxl` or `ReadVtx` call rather than a cache that outlives it. A long-lived cache would need invalidation and would hide a picture edited between reads. The test's last step pins this: it rewrites `a.png` at 64 pixels and expects the next read to decode it once and make a 64-wide texture. I also do not skip straight to loading only the last polygon's picture. The test expects every distinct named path to reach the decoder exactly once, including the missing one. So a picture named earlier in the file is still read, probably so that whatever a failed or successful read does on the way is kept, just without repeats.

The outcome must match loading polygon by polygon. The slot's path is the last polygon's path, even when that file is missing. Its name is then -1. Otherwise it is the newest texture made, and that texture's width is the last picture's width. Turns like "aba" or "cabbac" matter because the last picture was already read earlier in the file. The slot must still end on it, not on whichever picture was read most recently. A missing picture in the middle, as in "xaxa", must not stop the later good one from winning. A trailing missing one, as in "ax" or "bx", must leave no texture.

Both layouts and both versions need the same treatment, so the text and binary readers should share this logic rather than each growing their own. I still need to check where each reader calls `LoadTexture` for custom paths.

The test sets a counting image decoder through `SetImageDecoder`, which wraps `DefaultImageDecoder`. The pictures are square PNGs that differ only in size, so the last texture made's width identifies which picture won. A `Case` table covers vxl and vtx at versions 3 and 4. It includes 600 polygons on one picture, alternating turns, and missing files at the end and in the middle. For each case the test checks that each path is decoded once, that as many paths are decoded as distinct pictures are named, and what state the slot ends in. The old version 3 assertion in the version 5 test drops from four textures to three. The test restores the decoder and the texture hook at the end.

Alongside this, I add two seed models, a v4 vxl and a v3 vtx whose polygons name `bois.tga`, `pierre.png` and `bois.tga` in turn. I also add a benchmark that reads a version 4 model of 600 panels on one camera JPEG and compares it with making that picture's texture alone. It counts textures made, so I can see the read costs about one picture.